At start, the program clears out work files that a killed run left beside the tables: half-written tables, memo files, indexes and PDFs. It currently decides which ones are dead from the process number in the file name. That number means nothing to another computer sharing the folder, and nothing across PID namespaces. The start of one copy can then delete the work files a live copy is still writing, or keep files that are really dead. The cleanup should remove only the work files that no running copy still uses, wherever that copy runs.

Today `workFileBeside` only builds a hidden name, ".stn<pid>-<n>-<base>.<ext>", and callers create the file themselves. `removeDeadWorkFiles` then judges each file by its pid. It asks `kill(pid, 0)` whether a process with that number is alive. It also compares the process's start time, read from /proc/<pid>/stat against /proc/stat's btime, with the file's age. This only works when the writer and the cleaner share a host and a PID namespace. A copy on another machine on a shared folder, or one started under `unshare -p --fork`, can carry the same or an unrelated pid. Liveness judged from a number is wrong there.

I'd rather let the file say whether it is in use. The writer holds a lock on the file from creation until rename or removal, and the cleaner deletes only what it can lock itself. That needs a create step that opens and holds a descriptor, so the header becomes a `WorkFile` class with `create`, `path`, `companionPath`, `error`, `remove` and `release`. The lock is an OFD fcntl lock, so other descriptors closing in this process do not drop it. It sits on a byte far past anything the table engine locks. That way a file renamed into place as a table does not block its users in the moment before release. The companion covers a table's memo file, so both names match.

`remove` must unlink only if the name still points at the held inode (fstat vs lstat), so a file already renamed into place survives. Callers in the table code (index write, `Table::create`, the `Builder`) must switch to this class. They also need the new failure path when creation fails. Tests should pin down three things: a killed child's files go, a living child's stay, and a writer in its own PID namespace with a clashing pid keeps its files.